The number-choice dialog ("Welche Zahlen für die Berechnung") is an empty window today: it has a caption and a size but no controls. The calculation cannot show or edit its number pool in it, and the tip editor cannot use it to let the user pick one row's numbers by hand or by a random pick. It should show a grid of numbered check boxes, one per playable number. Hints should carry each number's weight. It needs OK, abort, "Rechnen" and "Zufall" buttons, an animated random pick, and saving and loading of lists as "Werteliste" (*.qlw) files.

Right now TForm6's constructor only sets the caption, fixed bounds of 460 by 360 and a font height of 13. There is nothing to click and no state to read back. Both the calculation and the tip editor need this list, so the form has to become a real dialog with a public surface both can use. That surface is one check box per number up to 59, the buttons, a timer for the pick, the save and open dialogs, and the pick state: MaxZahl, MaxTipp, Losgeht and Tippreihe, with positions up to 26.

I want one form for both callers rather than two near-identical dialogs. "&Rechnen" with modal result 4 belongs to the calculation and "&Zufall" to the tip editor, and only one shows at a time, so they can share a place in the layout. OK returns 1 and abort returns 3. The window size should follow from the grid of ten boxes per row instead of the fixed 460 by 360, so boxes and buttons always fit. The random pick must draw from the main window's generator rather than its own, so that a lucky number fixes the pick too. The form only holds a pointer to that generator, and the pick cannot run without one. Whoever owns the main window probably has to set it, and the tip editor and calculation call sites still need a look.

For the calculation I am adding a free function that writes the pool into the boxes and maps the user's choice to keep, rebuilt or cancel. A number is checked when it is in the pool, and its hint holds its count. On rebuild, the pool is rebuilt in number order from the checked boxes, and each one contributes its hint's weight. A hint that is empty, non-numeric or below 1 counts as 1, and a weight above 10000 is capped. The user works in the dialog, so the caller must not hold the busy cursor. Boxes above MaxZahl stay hidden.

Tests should pin down several things. The rebuilt pool keeps number order and uses the right weight for each number, including the fallback to 1 and the cap. Keep and cancel leave the pool untouched. Boxes beyond MaxZahl are invisible. A saved list loads back the same checks and hints.